The saturation ascent procedures are only checked at band boundaries by passing a depth straight to the calculation. Nothing checks what happens when a diver types a boundary depth into the D field, which takes five characters. Typed as 15.63 m or 62.52 m, the 1991 procedure's boundaries should fall in the shallower band, and each of the other procedures should band them correctly too. Without a check at the keyboard level, a rounding difference between the typed and computed depth could quietly move a diver into the deeper, longer schedule.

The existing SatProcedures tests call run with a procedure and a depth and look for one expected line. That checks the band logic on numbers the test picks itself. It says nothing about the path a diver actually uses: the depth goes into the F5.1 field as text, gets parsed, and is then compared against boundaries that are probably derived values such as 15.6308 m. The 1991 boundaries, 15.63 m and 62.52 m, are exactly the depths a five-character field can express, so that is where a parse or representation difference would show.

I want an end-to-end session test rather than another direct call. It drives the program with testing::run_session, entering D, the depth, 0, SAT, two empty lines, n and Q. It uses testing::TempHome(false) so no protocol is kept and the session never stops to ask for a comment. That requires including the session support header. For 15.63 I check several procedures at once: it lies above MT 92's 15 m, so a 15.6-to-15 leg at pO2 0,6 bar appears, and it lies below the 2018 procedure's 15.6308 m. Each expected line carries its spacing exactly as printed.

For 62.52 the positive lines show the shallower 1991 schedule: 62.5 to 16 m, the TTS, and the 100 ft leg. For both depths I also assert that no line containing " to 62 m:" appears anywhere in the output, since that would mean the deeper band was chosen. Every failure message names the depth, and where it applies the missing line, so a failure points straight at the boundary concerned.